A hidden, automation-started instance ends itself as soon as the count of objects its clients hold drops to zero, even when a live client has simply released its objects one by one. Such a client may still be connected and still mean to call back in. The program should close its documents unsaved and quit only when the last client holding objects is gone: it died, hung up, or was dropped without releasing them. A client that releases its own objects should leave the program running.

Today the connection layer's CountHeld tracks handles given to clients and taken back. Every decrease that reaches zero fires the registered handler, whether the handles went back through a release request in HandleFrame or were dropped with the connection in DropHandles. AutomationHost registers OnClientsReleased for that handler. The handler defers to the event loop and rechecks that the start is an automation start, that nothing is held and that the window is hidden. If a long operation or a modal widget is active, it retries after kRetryMs. Otherwise it clears the modified flags and ends. So a well-behaved client that releases its last object triggers a shutdown it never asked for.

The fix I want is to tell the ways a handle can be taken back apart. Releases by the client adjust the count but do not call the handler. Only a drop at connection end that leaves zero held calls it. I am renaming the hook to SetClientsAbandonedHandler and the host method to OnClientsAbandoned so the name matches that meaning, and updating the comments. The deferred checks and the retry stay as they are.

There is one edge case. During the host's own Shutdown, revoking things and ending connections can drop handles and fire the handler while we are already closing. So I will clear the handler at the start of Shutdown instead of in the destructor after it. Tests should pin down three things. Releasing every handle through the release message leaves the program running. Closing a connection that still holds handles fires the handler once when the count reaches zero. A drop that leaves another client's handles held does not fire it.